The shared test helper `testrecords::HeaderSpec` does not describe what it holds. It is not a specification. It is a plain set of header field values, with defaults, that `header()` packs into a record header. Every test, benchmark and the simulator that builds records goes through this struct, so a name that misleads costs readers in many places. I want one clearer name used everywhere, with no change in what any test builds or checks.

Today `testrecords::HeaderSpec` is a struct of defaulted fields. Among them are second, minute, hour, day, month and year, then mass, grade, supplier, duration, period, flags, hitPercent, and the volume and temperature scale and offset values. The `header()` helper takes one, with a default-constructed instance as its default argument, and writes it into a `ProcessP::HeaderSize` buffer. In this file, `save()` takes a list of them. `initTestCase` and `readMergesIntoTheProject` tweak copies of `longSpec()`, and the full-project case builds 254 of them with distinct second and minute values. Elsewhere the simulator's `newHeader`, the evaluation, plot, project-file and reader-thread tests, and the benchmarks all declare the type, some as `testrecords::HeaderSpec` and some unqualified. The problem is only the name, because these are field values and not a spec. I'm renaming it to `HeaderFields`.

I could add a type alias and leave the old name alive, but then two names would mean the same thing, which is worse than either one alone. So I rename the struct and the default argument of `header()`, and update every use, qualified or not. `longSpec()` keeps its name for now. Nothing changes at runtime, because the field defaults and the byte layout stay exactly as they are. No new test is needed. The check is that everything builds with no trace of the old name left, and that the existing suite still passes.